The view-mode tests check the busy pointer through a static, process-wide ScreenPointer. This means one test's hourglass can leak into the next, and tests can't own or inspect a pointer of their own. The pointer should belong to each fixture's components, so every test sets and checks its own pointer in isolation.

Today the tests in this file call ScreenPointer::set and ScreenPointer::value as statics. That state is shared across every test in the process. The exit-program test in another suite shows the cost: it leaves the hourglass up and has to reset it to Default by hand at the end, or later tests would see it. The cause is that the pointer is global. My fix is to make it a per-instance MousePointer held in the components bundle. AddressBar then holds its own m_pointer reference instead of calling a static. A test reads f.components.pointer directly, and each BrowserFixture starts with its own fresh pointer.

In this file, setBrowserModeEndsOnTheDefaultPointer sets the hourglass on the fixture's pointer when hourglassBefore is true and confirms it took. It then checks that setBrowserMode leaves the pointer at Default. restoreFromTextViewDiscardsTheTextAndCoversTheRow checks Default on the same fixture pointer. The header include changes to components/mousepointer.h. The other suites and AddressBar need the same rename. ViewModes probably needs a reference to the components pointer too, which still needs a look.